Editing annotations on a page has several gaps. Moving or resizing a shape cannot be undone. Dragging an arrow's handle past its other end squashes the arrow to nothing when it should turn over and keep pointing from tail to head. A click that draws nothing leaves an empty shape behind. Shapes are stored in view coordinates of the current zoom and cut-out state, which is the wrong place to keep them. The page cannot tell when undo or redo brings it back to what was last loaded or saved. Tool and mode changes reach nobody. Annotation editing should be fully undoable and should track the saved state reliably.

Today CSBImage keeps shapes and the range selection in logical view coordinates of the current state, and areaChanged reports logical rectangles. The state stack carries both a cut-out corner and a zoom, so a logical point means a different picture pixel in each state. Anything stored that way has to be remapped, or it is wrong, whenever the state changes. Other surfaces also rely on the current view: NewStroke reads GetCurrentPenKind() itself, and m_nTool and m_bAnnotate are plain members that code writes directly, so no listener learns of a change. The only dirty signal is modified(), backed by m_bSaved, which knows nothing about undo.

I want shapes kept in picture pixels of the display picture, which do not move when the view state changes. The range selection stays in view coordinates, because MapToPicture already defines it that way. Changed() and areaChanged then speak picture coordinates, and I'll update the comments to say so. The conversions go on the page, next to MapToPicture. ViewToPicture can be a one-pixel MapToPicture. PictureToView returns the view rectangle covering a picture rectangle, rounded outward so repaints never miss an edge. ViewScale is zoom/100, and ViewToPictureTransform sets up a painter so the view can draw shapes directly. Converting inside each shape instead would spread knowledge of the state stack everywhere. NewStroke takes the pen kind as an argument, so the page no longer reaches into global tool state.

For moves and resizes, the view reports the shape together with its old frame, and for arrows the old direction. ShapeMoved compares those with the current frame and direction. It records nothing when both are unchanged, so a plain click that selects a shape adds no history step. Otherwise it records a move item holding old and new values, and undo and redo put them back. Because the arrow's direction is part of the entry, an arrow turned over by its handle can be undone to its earlier shape. DiscardShape drops a shape that was begun but never placed. It must refuse any shape a history entry in m_shapes points at, or undo would later reach freed memory. ApplyHistoryItem should also clear the selection of a shape it brings back, so an undone deletion returns as it was drawn, with no frame or handles.

Saved-state tracking remembers the undo position at load and save in m_posSaved. IsAtSavedState compares it with m_posUndo and also checks a flag for changes the history never holds, such as typing into a text box. Those are reported through ChangedOutsideHistory, and the flag stays set until the next save or load, since undo cannot reverse them. CheckSavedState emits savedStateChanged only when the answer actually turns, tracked by m_bWasAtSavedState. It needs calling from Record, Undo, Redo, MarkSaved and ClearShapes. ClearShapes wipes the history, so m_posSaved must go back to null there, or it would point at a freed entry.

SetTool and SetAnnotate become the way to switch. They emit toolChanged and annotateChanged only on a real change. The view, and probably a toolbar, should listen rather than poll. Tests still assign m_nTool directly, so the member stays public for now. Every caller of NewStroke needs the pen kind passed in, and every place that paints or hit-tests shapes in the view has to go through the new mappings. That still needs a careful look, since ShapeAt's comment still speaks of logical points.

Tests should cover these points. An arrow handle dragged past the far corner turns the arrow over, with a new rectangle and direction, and draws its shaft. Each resize undoes and redoes separately, and the values come back exactly. An undone deletion shows no frame or handles. Shift held before the press keeps a stroke on one axis. Undoing back to the saved position emits savedStateChanged(true), and typing in a text box keeps the page dirty even after undo.